When looking up a client code, the run can write a line to the missing-code log, but the caller never learns whether that happened. Code that wants to react to a logged code, for example by counting or reporting missing codes or avoiding a second entry for the same text, has to guess or look again itself. The lookup should tell its caller plainly whether it wrote to the missing-code log.

Today lookupClient returns nothing. It returns early with no log when Scode is empty. When the master has no match it calls logMissingCode and sends the text to the shared local file. Otherwise it logs when the client wants its own file but the code cannot be a file name, or when the print group is non-empty and cannot be a file name. Those three outcomes, silent, logged as unknown, and logged but still routed, all look the same to the caller. I plan to return a bool that is true exactly when logMissing ran. The empty-code exit gives false, the no-match exit gives true, and at the end I return the same condition that chose to log. I name that condition once as logged and test it for the call, so the return value cannot drift from the log. I prefer this to a flag on RunState or a second lookup, because the function already decides this and a return value keeps the answer local to the call.

The header comment needs to say what true means. In the same header edit the unknownOwner declaration goes away, so every caller of unknownOwner and of lookupClient still needs a look. Tests should cover four cases: an empty code returns false, an unmatched code returns true, a matched code with a code or group that cannot be a file name returns true, and a plain match returns false with nothing in the log.